Salvaging an entry from a broken archive allocates a zero-filled buffer of the declared uncompressed size before inflating. For large entries that clearing is wasted work. The inflate step should write into a caller-owned, uninitialised buffer. The result must stay deterministic: bytes the stream never reaches end up zero.

Today `InflateZip::Inflate` takes a `std::vector<uint8_t>&` and treats its size as the declared uncompressed size. The CRC covers all of it, and any bytes the stream does not reach keep whatever the vector held. The extractor relies on that by building the vector with `e.uncompressedSize` zeros. So every salvaged entry pays for clearing a buffer that inflate mostly overwrites anyway. I want the extractor to allocate uninitialised storage, with `make_unique_for_overwrite` and a minimum of one byte. That only works if `Inflate` itself guarantees every byte is written. The call therefore takes `uint8_t*` and `size`. It tracks the furthest point output `reached` and zero-fills the tail before computing the CRC.

Because an overflowing buffer is refilled from its start, I take the maximum of `size - avail_out` across iterations, not the last value. Size zero still needs the dummy `none` pointer, since zlib rejects a null output. On a non-zero return nothing is written to `crcOut`, so the caller has to clear the buffer itself. Tests should prefill the buffer with garbage, inflate a short stream and check the tail is zero and the CRC matches the zero-padded content.